The main window gives no sign of which programmer the selected device index refers to. With several adapters plugged in, or with none, the user picks a number in the device box and only finds out whether it is the right one, or any adapter at all, when an operation fails. The SPI clock the adapter actually runs at is also hidden, and it can differ from the chosen speed. The window should show, at all times, which adapter the selected index is: its backend, location and serial, or that none was found. It should also show the SPI clock last used.

Right now the main window fills the device index box with ten bare numbers and keeps a separate SPI port box and speed box. None of them tell the user anything about the hardware behind the choice. The command line already lists adapters with backend, name, location and serial through `AdapterIdentity`, and it is gaining per-speed clocks. The GUI has nothing comparable. Someone with two programmers attached has to guess which index is which, and nothing shows the real clock next to the requested one.

My plan is a permanent widget in the status bar: a `QLabel` owned by the window, added with `addPermanentWidget` and stretch 1 so it takes the free width. A private `showAdapter()` fills it in. It asks `adapter.identity(index)` for the current device index. If both the backend and the name come back empty, I treat the index as unoccupied and write "设备 N：未找到". Otherwise I build "设备 N：name（backend，location，序列号 serial）". The location and serial are left out when they are empty, so there are no stray separators. Then I ask `effectiveClockHz(index, spiSelectorForRow(port row))` and append the clock in MHz, formatted with 'g' and six digits so a 30 MHz clock reads as "30" rather than "30.0000". A zero clock means it is unknown, for example before the adapter has been configured, so I show nothing for it rather than "0 MHz". The same text goes into the device box's tool tip, so it can still be read when the status bar is crowded.

I could hook only the device box. However, the clock depends on the port selector, and the speed box changes what the next run will use. So I connect `currentIndexChanged` on all three boxes through one lambda. I make one explicit call at the end of construction so the label is filled before the window appears. I place that call before the width measurement that follows, which lets the status bar's content be polished along with the rest.

The clock reading is "the SPI clock it ran at last", so it only changes after the adapter has been configured. For that reason I refresh after every operation that talks to the hardware: chip detection once its dialog closes, erase chip, write, read, verify and sector erase. Each handler just calls `showAdapter()` after the operation returns. This happens whether the operation succeeded or failed, which is fine because the identity and clock queries stand on their own. I still need to check that `identity` and `effectiveClockHz` are cheap and do not open the device as a side effect. They run on every combo change after setup, but not during the ten `addItem` calls. Those calls come before the connections, so the signals are not yet wired then.

Alongside this, the header needs the `QLabel` forward declaration, the member and the method declaration. The permission-denied messages in the other GUI dialogs are a separate concern and do not touch this code.

A test should pin down the three label states through a fake `AdapterLibrary`. An empty identity gives the not-found text. Full identity fields are joined with the full-width comma. A zero clock omits the MHz part, and a clock such as 30,000,000 Hz renders as "30 MHz". It should also check that changing each of the three boxes, and finishing an operation, updates the text and the tool tip, finding the label by the object name "adapterLabel".